The add/edit dialog is wired to its panel through public fields and global state. Callers create it bare, then poke `anchor`, `kind` and `recordId`, or call `SetRecord` with a live button, and the dialog reaches back into the app singleton for the store and the panel. The result is that it is easy to open one half-configured, and the dialog cannot be made or tested without the whole application. I want it built in one step from its owner, placement anchor, kind and record ID. Its shown kind and preview picture should be readable but not writable from outside. The tests must follow.

Today CAddDlg has a default constructor, and its state lives in public members: `anchor`, `kind`, `recordId` and the `preview` unique_ptr. In edit mode a caller does `dialog->kind = -1; dialog->SetRecord(button);`, and in add mode it sets `kind = ItemKind::Url` and fills `anchor` from GetWindowRect. Record() hands back a live CButtonEx*. The dialog's dependencies on the panel and the app are implicit, and it is possible to show the dialog before `kind` or the anchor is set. The tests exercise exactly that pattern, and they also read `dialog->preview.get()` and `button->image.get()` directly.

I'm moving the dialog onto an explicit owner interface, AddDialogHost. Through it the dialog can find a record by ID as a plain ButtonRecord, copy a button's picture, add or update a button, request a render, place itself beside the anchor, and get the app name. The constructor becomes CAddDlg(host, anchor, kind, recordId = 0). With that, the dialog never holds a CButtonEx at all: it asks the host every time, and a deleted button simply makes FindRecord return false. That keeps the existing guarantee that a button deleted while the dialog is open is never touched, now enforced by types rather than by discipline. I considered keeping the public fields and only adding a host pointer, but then the half-configured state stays possible, and the tests would keep writing into internals. Accessors `Kind()` and `Preview()` are enough for what tests need to observe.

For this test file the changes are mechanical but have to be right. OpenEdit builds the dialog with `*panel`, the button's window rect, -1 and `button ? button->ID : 0`, so a missing button still yields a dialog in add-style state rather than a crash; the EXPECT_NE already reports it. OpenAdd takes the panel's rect into a local RECT and passes ItemKind::Url. In the modal tests the edit dialog gets an empty RECT and `panel->FindButton(id) ? id : 0`, mirroring the old SetRecord(null) behaviour. That the panel can be passed as the host means CQuorlinDlg has to implement AddDialogHost; that belongs in the panel's files and still needs a look there.

Preview comparisons switch to `dialog->Preview()`. The button's picture is now private too, so `button->image.get()` becomes `button->Image()`, and `ASSERT_TRUE(button->image)` becomes `ASSERT_TRUE(button->Image())`. The identity check, that the preview is not the button's own pointer but has the same pixels, must survive unchanged, since it is the point of the copy.

TimerScript is useful beyond this file, so I'm moving it into the shared test support header next to the new Probe and NestedLoopBoxes helpers, and dropping the local definition here. Otherwise it would clash once both are included. The support header gains `<functional>` for it. The fixture teardown there also resets `theApp().state` wholesale now that app directory and switches live in an AppState.

The tests should keep pinning the same behaviour through the new surface. Add mode shows the Url icon for empty title and path. Edit mode reports the record's kind, with ShellEntry for row 1, and holds a distinct but pixel-equal copy of the button picture. Typing a target refreshes the preview only for files and folders, leaving the pointer unchanged for URLs, browsers and add mode. After the panel deletes the button, the dialog keeps its picture and writes nothing. DoModal returns OK after an add and Cancel on Escape without touching the table.